The main window today takes its desktop side effects from public callback members that each driver and test overwrites after building the window: opening documents, warming the office, and locating the program folder. That is easy to forget or to get half right. Callers should instead supply those desktop services when they create the window. This driver must keep its behaviour: it opens nothing, and it warms the office only in warm mode.

At present this driver builds TForm1 with no arguments. It then sets form.DocumentOpener to a no-op, and outside "warm" mode it also sets form.OfficeWarmer to a no-op, so the default warmer runs only when mode is "warm". The window is moving to a constructor that takes a ui::DesktopServices reference, and the headers are moving to ui/main_window and ui/shared, so this file has to follow on both counts. I'll write a small local subclass in an anonymous namespace. Its OpenDocument does nothing. Its WarmOffice calls the base DesktopServices::WarmOffice only when a flag built from mode == "warm" is set. That keeps the existing default warm behaviour and avoids copying it here.

The desktop object has to outlive the form, so I declare it before TForm1. The other drivers and tests need the same kind of change. Each gets its own subclass or the shared fake, and the fake takes over the old ProgramFolderLocator role through a folders list. Nothing here used the locator, so I don't override anything for it. A run of this driver should show the pid of the warm office only in warm mode, and show that no document gets opened in either mode.